When a window that lets the screen saver start (such as a progress window) is closed, the screen saver stays allowed, even if the windows still open refuse it. After a window closes, the remaining windows should decide again, so a show is not interrupted.

In the SDL layer, the screen saver state is set by asking a window for permission, and whichever window was asked last wins. `destroyWindow` removes the window from the list, destroys the SDL window and frees it, but nothing asks the others again. So if the last window to answer was a progress window that allowed the screen saver, closing it leaves `SDL_IsScreenSaverEnabled()` true. That holds even when the main window wants it off.

The fix is for `destroyWindow` to go through the remaining windows with `sdl::forEachWindow` and call `sdl::askScreenSaverPermission` on each, once the window is freed. Because `sdl::removeWindow` has already run by then, the closed window cannot answer. I re-ask every window rather than trying to remember which window made the last decision. That is simpler, and the loop is cheap. One case still needs a look: when no windows are left, the loop does nothing and the state stays as it was. The test opens a second window whose procedure only passes messages to `defaultProcedure`. It checks that the screen saver is enabled, then destroys that window and unregisters its class. Finally it checks that the fixture's window, which probably refuses the screen saver, has turned it off again.